Loading an item-parameters file from an INI file is slower than it needs to be on large files. Every section and key name is first copied out into lists, and then each value is looked up again by name. The INI file's own section and key lookups, and the parameter list's name lookup, all use node-based hash maps, and the parameter list also stores upper-cased copies of every section and name. Loading and lookups should get cheaper while the results stay the same: the same rows, in the same order, with the same values, and the same case-insensitive matching on a–z.

Today `TIniFile` keeps `SectionIndex` and `KeyIndex` as `std::unordered_map`s, with `FoldHash`/`FoldEqual` and `KeyRef`/`KeyHash`/`KeyEqual` functors, so each entry costs a node allocation. `TItemParameters::LoadFromFile` walks `SectionNames()` and then `KeyNames(section)`, which build vectors of strings, and calls `ReadString` for every key. That hashes the section and the key a second time only to land on a line the parser had already found. The parameter index is keyed on pairs of folded string copies, and `Find` rebuilds it whenever a hit no longer matches, to cope with rows renamed through a kept reference.

My plan is to put both indexes on `TFlatIndex`, which stores only the value and takes the hash plus a match callback. Names then live once, in the lines or the rows. `AddSection` can pass a match that never fires, because `FromText` has already called `FindSection` before it adds a section. `AddKey` returns whether the key went in, and that result is the "first of its name" flag. I record it on the line as `FirstKey`, together with the line's `Section` index. With those two fields, `ForEachValue` can walk each first-occurrence section from its head up to the next section line and visit only `FirstKey` lines. It unquotes the text from `ValueAt`, with no lookup and no name lists. Keys under a repeated section header keep `Section` as `None` and `FirstKey` false, and the walk stops at that header. That should match what `KeyNames` reports, but I still need to confirm it.

Other code has to change as well. `WriteString`, or whatever path appends a new key line, must set `Section`, go through `AddKey` and set `FirstKey`. Otherwise keys written after loading would drop out of `ForEachValue`. `FindKey` has to switch to `KeyIndex.Find`, matching on section index and `SameTextAZ`. On the parameters side, `Find` can drop the rebuild-on-mismatch fallback only because every change to the rows clears `Indexed` first. I'll check that renames go through `Changed()`.

Tests should compare `ForEachValue` against `SectionNames`, `KeyNames` and `ReadString` on a file with these features:
- quoted values
- keys that differ only in a–z case
- a repeated section
- comments and blank lines
- CRLF line endings

They should also cover keys added with `WriteString` after loading. For `TItemParameters`, I want `Find` tested both below and above `IndexFrom` rows, with mixed case, with duplicates returning the first row, and with sections and names that concatenate to the same text, such as ("ab","c") against ("a","bc"). `LoadFromFile` should also produce rows identical to what the old approach gave.